The command-line `render` command writes a puzzle page only as a raster picture: .png, .jpg or .bmp. Any other extension is rejected. Users who want a page they can print sharply at any size, or whose text they can search and copy, cannot get one without the GUI. `render --out page.svg` and `render --out page.pdf` should write a vector page of the same puzzle at the requested width, with clues and titles kept as real text. The error message should list the new formats.

Today `CliCommands::render` takes the format from the suffix of `--out`. It accepts only png, jpg or bmp. It then calls the matching `TDocumentWriter` save, with the renderer hooked in through OnBeforePrint, OnPrintPage and OnAfterPrint. The vector path needs a different kind of output. Fitting fonts and laying out lists is the renderer's job, and I don't want to redo that fitting against a vector device, because its metrics could differ. So the vector export reuses a finished run. I render to an image at the requested width with `writer.renderToImage(width)`. That populates the renderer's working fonts and placed lines. Then I hand the renderer, options, job and the image's size to `VectorPageExport::write`, which presumably builds a second renderer in vector mode from this one through `setVectorMode`. The page size comes from that raster run, so the vector page matches the same aspect, for example 640 by 828 on Letter.

To decide the format, I ask `VectorPageExport::handles(out)` and don't compare suffixes inline, so the exporter owns the list of vector extensions. The raster branches stay as they are, only restructured from a ternary into an if chain, because `saved` now has four sources. The failure message grows to name .svg and .pdf. The existing "cannot write" path handles vector write errors too, since `write` returns a FileStatus.

A test should render the same collection three times. The png must come out at 640x828 and the command must print its path. The pdf with `--answer-key` must contain the title and a clue when passed through pdftotext. The svg must contain clue text. A puzzle that was never generated should still fail with exit code 2 and the "never been generated" message. That check probably fires before the format branch, but it is worth confirming.